Only the numeric edit can hand keyboard focus back to the host's main window today, and it does so with its own private Windows-only helper. Non-modal panels now need the same behavior: Escape that no item takes, and Tab out of the last item or Shift+Tab out of the first, should return focus to the host document. The focus hand-back should live in one shared place that every toolkit control and the panel use.

Right now `RVADM_NumericEdit` defines a file-local `ReturnFocusToHost` in its anonymous namespace. On Windows it asks the host's context suite for the platform app window through `GetPlatformAppWindow` and calls `::SetFocus` on it. On other platforms it does nothing, so clearing the Qt focus is all that happens there. `CommitKey` calls it when a commit key is pressed while the edit sits on a panel. Because the helper is private, the non-modal dialog's new Escape and Tab handling would need a second copy of the same platform code.

I'm moving the helper into a shared host-focus unit, `RVADM_HostFocus`, and having `CommitKey` call `RVADM_HostFocus::ReturnFocusToHost()`. The numeric edit then no longer needs `windows.h` or the AIContextSuite include. The shared version should keep the current guards: no context suite, an error from the suite, or a null window must simply leave focus alone. Behavior in `CommitKey` stays as it is: accept the event, clear focus, hand focus to the host, then mark modified and parse. The panel tests should confirm that Escape and Tab out of the edits leave the panel with no focused widget. The unit probably also belongs to the panel-position helper the tests use, so I should check that its header declares both.